Each widget hand-writes the same stored keys three times: once to decode components, once to set defaults, and once to encode them back. The default for a key can drift between the preview constructor, the decoding constructor and the write-out. Each widget's stored keys, their members and their defaults should be declared in exactly one place.

Right now TimerWidget decodes each key in its member initializer list with componentDouble, componentString and componentBool plus value_or defaults. components() builds a separate Components map, inserting soundName only when it is set. The preview constructor sets m_label on its own. The in-class initializers (true for the two switches) are yet another copy of the defaults. I want one static table per widget that ties each key to its member and default, with an optional getter so that duration writes runningDuration(). Both constructors and components() should go through that table. The in-class initializers then become plain {} so there is only one source of defaults. That means the preview constructor has to apply the defaults before overriding duration and total. m_state can no longer be set in the initializer list; it has to be computed after reading. I only forward-declare the template in the header to keep includes light. The same pattern goes into the stopwatch, countdown, alarm and clock widgets.

A test should check that a missing or mistyped key still takes its old default: 0, the default label, and true for both switches. It should check that a null soundName is still left out on write, and that a running timer writes its running duration. title() and subtitle() also go from TimerWidget. Whatever now provides them still needs a look.